In the large-icon view of the file panel, names under icons get cut off and there is no way to read the full name. The cell should show a name over two lines under the icon, and hovering should reveal the whole name wherever the cell or column is too narrow.

Right now setViewStyle puts the icon view in IconMode with 32×32 icons, word wrap on and a 96×64 grid. Once the 32-pixel icon takes its share of the 64-pixel height, little is left for text, so a wrapped name loses its second line or more. The icon view also uses the default delegate, which probably elides or clips text in its own way. I'll give iconView_ its own GridCellDelegate in buildViews, so the icon and up to two lines of name are laid out in the cell and eliding happens where I decide. I'll raise the grid height to 72 so two lines fit. The width stays at 96, so names longer than two lines are still cut.

For the full name, the model answers Qt::ToolTipRole with the entry's name on the name column and nothing on other columns. That way the report view gets the tooltip too. Since uniform item sizes stay on, every cell has to be the same size whatever the name. A test should check a long name draws as two lines inside the 96×72 cell and that its tooltip returns the whole name.